When a list is loaded from the database, every text cell becomes its own separate string, even when many rows hold the same text. A company's CUIT and name, categories and dates repeat down a list over and over, so a large list keeps many identical copies of the same strings in memory. Loading should make a text cell that repeats the one directly above it in the same column share the earlier copy. The values the list shows and returns must not change, and the memory a long list takes should drop.

Today `DataSource::refresh()` steps through the statement and, for each row, calls `columnValue` on every column after the rowid. For text, `columnValue` takes the column's bytes and builds a fresh `QString` with `QString::fromUtf8`. Each cell therefore gets its own string buffer, even when it matches the cell above it byte for byte. Lists like these are often sorted or grouped, so a run of identical texts down a column is common, and every repeat is a wasted allocation.

I want each column to remember the last text it read, both as raw bytes and as the `QVariant` built from them. When the next text in that column has the same length and `memcmp` finds the bytes equal, I return the stored `QVariant`. Copying it shares the `QString`'s implicitly shared data instead of decoding again. Comparing raw bytes before decoding also skips the UTF-8 conversion for repeats. I considered a hash of every text seen, which would catch repeats that are not adjacent, but it costs more and holds more. Checking only the cell directly above is cheap and covers the common case. The memory for the last text lives in a small struct passed by reference into `columnValue`, with one per column in a `std::vector` sized to `count`, indexed `i - 1`. This needs `<cstring>`, `<string>` and `<vector>`.

Some edge cases matter. Integer, float, blob and NULL cells never touch the remembered text. A NULL between two equal texts does not break the match, which is harmless because the value is the same either way. Nothing is remembered until `value.isValid()` is true, so the first text always decodes. An empty string compares correctly with size zero. A test should load a column with repeated, changing and empty texts, separated by NULLs, and check that the values come out the same as before.